The Kimi renderers are built two ways. One is a pair of public helpers that take an already-built tokenizer. The other is a pair of functions that fetch the process-wide vocabulary themselves and report a Status when it cannot be loaded. The Python model classes and the renderer fuzz target use the tokenizer-taking helpers, so each caller repeats the tokenizer fetch and the error handling, and the fuzz target keeps its own cache of both vocabularies. There should be a single way to build a K2 or K2.5 renderer, and every caller should go through it.

Today the renderer fuzz target keeps a function-local static pair holding the two shared tokenizers, from shared_kimi_k2_thinking_tokenizer and shared_kimi_k25_tokenizer. It fills the pair in LLVMFuzzerInitialize so the build time does not count against the per-input timeout. Each input then passes one of those tokenizers to k2_model_renderer or k25_model_renderer. The Python rows do something similar: they fetch a ModelTokenizer, bail out on failure, and wrap the renderer from the model helper. make_k2_renderer and make_k25_renderer already exist and already do the fetch plus the Status propagation, and they simply call the model helpers inside. So the model helpers are a second public entry point that only adds duplication. I will fold their bodies into the make_ functions, where K2.5 still gets the default NavitImageTokenizer attached, and remove them from the header and source. The header comment should then describe the make_ functions as the single path.

In the fuzz target, the local cache is redundant. The make_ functions go through the process-wide tokenizer cells, so calling them once in LLVMFuzzerInitialize should still warm the vocabularies before the first input. Per input, I call the matching make_ function with the bits from data[0] and check has_value() with a clear message before moving the renderer into the unique_ptr. The direct include of the cells header is then no longer needed here. The Python rows switch to a model_parts helper that takes the class id and a lambda returning the StatusOr. That helper probably needs a look to confirm it still pairs the renderer with the tokenizer object and raises on error.

Tests should confirm that K2.5 renderers built this way still carry the image tokenizer. They should also confirm that the fuzz target behaves the same for each flag combination: strip, K2 versus K2.5, and support_thinking.